The per-window quality table reports flags and test values, but it says nothing about how uncertain a window's result is. There are no sampling errors for the rotated fluxes (uw, vw, wTs) or for the wind direction, and no interval for the source strength. A window whose source strength is poorly constrained can still come out unflagged. Each window should report these errors and a source-strength interval (median, low, high, spread, the input that drives the spread, and each input's share). An overly wide or unreliable interval should raise flag 1 with a visible reason.

Today assessRotatedSamples runs the steady-state test on u and Ts against w over the window's parts. It then sets the flag and the reason bits, which qcReasonsText turns into names from a fixed table ending at "itc". Nothing about uncertainty survives into WindowQuality. So the writer can't report it, and a window whose source strength is poorly determined looks as good as any other.

The steady-state branch already has the buffer and the split into parts. I'll compute the sampling errors there and store them in quality.errors, rather than re-splitting the buffer later. The source interval needs the measurement case and the wind row, and the estimator keeps state (draw count, seed). So I'll make it a separate step, assessSourceInterval, that the window assessor calls after assessRotatedSamples in both the spot-buffer path and the threaded path. It stores the interval and returns early when the interval wasn't computed. Otherwise it raises the flag to at least 1 with a new reason bit 13, "source-uncertain", in either of two cases: the spread exceeds sourceSpreadFlag1, or more than 2.5 % of the draws produced no value. I'll check that as 40·valid < 39·draws to stay in integers. Using max means a flag of 2 is never lowered. The name table must grow by one entry, or the bit would never be printed.

Other parts also have to change. The rules table needs the interval and factor settings, and the assessor has to hold the estimator and keep the window case. The row writer needs the fourteen new columns, including on not-assessed rows. Tests should cover the flag rising at the spread limit and at the draw limit, an uncomputed interval leaving the flag alone, and the reasons text including "source-uncertain".